When a player's pitch is changed or slid with BASS_ATTRIB_FREQ while a mixer is pulling it, the mixing thread rebuilds the player's resampler, allocating and freeing memory on a real-time thread. The same happens when a mix-time sync on a split's source frees one of the splits or the source itself: the release runs on the mixing thread. Pitch slides should instead be glitch-free and allocation-free whether or not the player was already resampled. A channel freed from such a sync should be released elsewhere while the other outputs keep playing. Real-time tests should guard both.

Today a FREQ change reaching a mixer source goes back through makeResampler, which takes a prime flag. With prime false, the mixing thread deletes the old soxr instance and makes a new one as it stands. A slide sends a new FREQ nearly every block, so the mixing thread allocates and frees over and over, and the new resampler has no history to start from. A source that played at the mixer's own rate needs a resampler made from nothing. Both break the rule that the mixing path neither allocates nor frees, and the restarts can probably be heard.

My plan is to keep the fixed resampler exactly as it is built when the source is added, and to put a variable-rate stage after it. That stage is our windowed sinc, read at FREQ divided by the rate the resampler was built for, or by the mixer's rate when there is no resampler. Its window is sized once in the add path, 2 * kMaxBlock + kTaps + 8 frames. Until FREQ first moves, it only keeps history, so the output stays bit for bit that of the fixed path, and starting at fraction 0 is a plain copy. When FREQ returns to the base rate, the position settles on a whole frame and the fixed path takes over again. I prefer this to running makeResampler off the mixing thread and swapping the result in. A swap would still restart the filter on every step of a slide, and it would need a hand-off for each block. Ratios above the window's span are covered by skipping input frames, and the end of input is marked so zeros follow it. makeResampler then loses its prime flag and its soxr_delete, because it only ever runs on the thread that adds the source.

The second problem shows when a mix-time sync on the source a split reads from calls BASS_StreamFree on a split or on that source. The freeing thread is the mixing thread, and it cannot wait for the lock of the mixer that is pulling the channel. I want it to mark the channel freed and return. The mixer's tidy pass then retires any source whose channel is freed, and clears the parent pointer if it still points at that mixer. The last reference is then dropped on a normal thread. Channel gets a real destructor that unregisters the handles of its syncs and effects, unless handlesReleased says this was already done. The lock order comment near graphMutex should also name the split group's membership lock and the pull order of channel locks.

The tests belong in the real-time suite and use Watch and gFreed. The first drives two mixers. One runs at 48000 and resamples its player; the other runs at kHw, so its player plays at the mixer's own rate. It warms up for 40 steps, then slides FREQ to 35000 on one player and 52000 on the other over 400 ms. It pulls with 4 ms sleeps until neither player is sliding, capped at 2000 blocks, then pulls 20 more blocks at the new rates. It expects at least 40 blocks, zero allocations, zero frees and a peak above 0.1, so silence cannot pass.

The second test loops over freeing split b and freeing the source mixer vo itself. vo runs at 96000, and each split feeds its own mixer, one at kHw and one at 48000. A BASS_SYNC_POS | BASS_SYNC_MIXTIME sync sits at one second. The test pulls 0.6 s first, then watches 0.8 s through the sync. It checks that BASS_StreamFree reported success, that nothing was allocated or freed, and that over the following 0.2 s output a keeps playing only when its source still lives.

The pitch accuracy and the absence of clicks belong in the slide tests elsewhere, which count zero crossings and measure the largest sample step.